When a conference member is put on hold and then retrieved, it does not rejoin the mix. The same happens when returning to a conference line retrieves its members. The status should show the conference label again, and members should be back in the conference.

Today CallFeatures::OnHold handles retrieve by clearing bOnHold, setting the status to "Connected...", calling retrieveCall and unchecking Hold. Holding a call takes it out of the engine's conference mix. Retrieving it does not put it back, so the line still has bInConference set but cannot be heard in the conference. The conference-selection path has the same gap: it retrieves calls 41 and 42 but never reconferences them. I want one shared helper on the line manager, rejoinConference(line), that both paths can call. It would issue callConference for each member right after its retrieve. In OnHold, if bConference is still set and the line is a member, the status should go back to strConferenceLabel.

While here, endSelectedLineCall should uncheck Hold, so the button does not stay checked for a call that is gone. The tests should pin the exact engine call order: hold(42), retrieve(42), callConference(42) for a single member, and retrieve then conference for each member when a conference line is selected. They should also check the "Conference Line (1:2)" status and that bInConference is still set.